The viewer engine still speaks in automation terms: each of its seven control methods returns S_OK or E_FAIL plus a nullable 1/0 out value. The client's session code and its test double have to mimic that surface through their own separate interface. This blurs different outcomes. A refused call, a failed call and a disconnect of a session that was never connected are hard to tell apart, and ports travel as signed shorts. I want one typed control interface that the engine, the control and the client share. It should also let callers ask why a recording failed.

Today VistrelEngine exposes ConnectStreamPort, DisconnectStreamPort, DisconnectAllStreamPort, SetStreamSessionInfo, SetAlignChannelMode, SetRecordEventType and SetMpeg4Recording. Each returns an int32_t HRESULT and takes an optional int16_t* pVal for a 1 or 0. Two helpers, SetOut and Fail, produce the automation pair directly, so callers have to decode the pair. Some results don't fit the pair. DisconnectStreamPort on an idle session returns S_OK and leaves pVal untouched. A failing Disconnect also returns S_OK, but writes 0. DisconnectAllStreamPort never writes pVal at all. The port arrives as a short and is cast to uint16_t inside the engine. RecordingFailureText sits off to the side as a const accessor.

The root issue is that the automation encoding lives in the engine. The client's sessions code has its own IVistrelControl with short* out values and raw uint8_t pointers, which only copies that encoding again. I'd rather have a single interface in the engine directory that returns a ControlResult. Its outcomes are kDone, kNotConnected, kRefused and kFailed. The engine implements it, and VistrelCtl implements it by forwarding. The client and its RecordingControl test double use vistrel::IVistrelControl instead of their own header. The channel maps become std::span, and the port becomes uint16_t end to end, so high ports need no sign trick. RecordingFailureText moves onto the interface so the client can ask why switching recording on was refused. It has to lose its const to be an override there.

I could keep the int32_t/pVal shape and adapt it in the client instead. But the engine would still have no way to say "refused" as opposed to "failed", and every caller would keep the nullable out-pointer dance. It is better to push the encoding to the one place that needs it. That place is the automation side of VistrelCtl, in a small Automation(result, pVal) translator. It maps kDone to S_OK with 1, kNotConnected to S_OK with pVal untouched, and kRefused or kFailed to E_FAIL with 0.

The edge cases need care. An invalid session index, or a session that is already running (and a connecting session counts as running), is kRefused. A Connect that fails is kFailed. Both still reach automation as E_FAIL with 0, as before. Disconnect of an idle session becomes kNotConnected, which keeps S_OK with pVal untouched. A failing Disconnect still closes the decoders and clears the channel list, but now reports kFailed. Through the translator that surfaces as E_FAIL rather than S_OK. I need to decide whether automation hosts may see that, or whether the automation entry point should special-case it. DisconnectAllStreamPort used to carry the last raw Disconnect code, and its new result needs the same scrutiny. The header comment should state the refusals: sessions outside 0-3, counts outside 1-16 and display slots above 15. I need to confirm that the bodies of SetStreamSessionInfo and SetAlignChannelMode actually enforce these.

Beyond the engine, several pieces have to move with it. The engine source drops result_codes.h, SetOut and Fail. VistrelCtl's wrappers take std::string and return ControlResult, and its automation slots go through Automation. The client drops its own vistrel_control.h and includes the engine's. RecordingControl gets the new signatures. The event relay can hand events to the project's host with their session index before emitting the automation signals, which I have Close and AuthenticationResult pass with an index of 0. Any remaining callers of the old signatures still need a look.

Tests should pin each typed outcome at the engine level: an invalid session, a double connect, an idle disconnect, a failing disconnect and a successful round trip. They should also cover a port above 32767 reaching the session intact, and RecordingFailureText being empty until a recording fails. Separately, the Automation mapping deserves a table-style test covering all four results, with a null pVal and with an untouched pVal for kNotConnected.